When every entry in the server candidate list for the socket DF calibration is empty, the probe loop still treats the list as having work to do. It then tries to measure or look up a blank host. It should instead end server selection straight away, just as it does once all candidates are done.

Today OnSocketDfCalReq reads m_dwProbeIndex under m_roomLock and compares it against list.size(). Only when the index has run past the end does it log and call EndServerChoice. A list that holds only empty strings passes that bound check, so the code goes on to probe an entry with no host to resolve. That probably fails or stalls instead of concluding. The fix is to treat "no non-empty candidate" the same as "index exhausted" by folding it into the existing early-return condition, so the same log line and EndServerChoice path run.

I could skip individual empty entries and advance the index, but that changes the iteration logic. It also still leaves the all-empty case to fall through. A std::all_of check over the list is minimal and needs the algorithm include. An empty list already exits through the size check. A mixed list with some empty entries is not covered by this; I should check how a single blank entry at the current index is handled. A test should feed an all-empty list with index 0 and assert EndServerChoice is reached without any probe.